The archive, simulation and settings tests each carry their own copy of the same test helpers: a self-removing scratch folder, whole-file reads and writes, a file-exists check and a folder listing. The copies differ in names and in cleanup behaviour. I want one shared set that all the tests use, so fixes land once and behave the same everywhere.

Today the archive test header declares Temp_Dir plus Read_File, Write_File, File_Exists and Folder_Names. The simulation helpers declare a near-identical Scratch_Folder, Working_Folder, Read_Text, Write_Text and their own File_Exists. The settings fixture makes its own mkdtemp folder and does its own streams and directory walk. The copies have drifted apart. Temp_Dir's destructor gives directories back owner rights before remove_all, and the settings TearDown adds owner rights to its folder before removing it, but the simulation Scratch_Folder just removes. Folder_Names sorts its result, while the settings Names() does not. I'm replacing the archive header's own declarations with an include of the shared files header, and the simulation and settings tests will pull from the same place.

The shared folder class has to keep the permission restore, because tests leave unwritable folders behind. It has to read TMPDIR and fall back to /tmp, and it needs the `/` operator. Under the shared Scratch_Folder name, the archive tests' uses of Temp_Dir probably need renaming, and Read_Text or Write_Text callers need to move to Read_File or Write_File. Both still need a look. The existing tests pin this down: the settings checks on unwritable folders and folder listings, and the archive round trips, must still pass.